When the program runs without regional settings (for example under LC_ALL=C), everything Qt writes in the windows is formatted in the C locale. The file choosers then show dates like "15 Dec 2026" and sizes in English form, even though the rest of the interface is Polish. Without regional settings, the windows should format dates and numbers the Polish way, for example "15.12.2026", so the interface stays consistent.

Qt takes its default QLocale from the system. In an environment without regional settings that locale is C, so any text the windows build through QLocale() comes out in English form. The file model of the non-native file dialog is one case of this: it formats its size and date columns by the system locale. My plan is to make the default locale follow the interface language only when the system locale's language is C. A user who has real regional settings keeps them. The file dialog probably needs its own handling for its size and date columns, because Qt's file model reads the system locale rather than the default one.

The test I want goes in the program tests, which already run under LC_ALL=C. It first saves the previous default and forces the default to QLocale::c(), so it does not depend on the machine. It then starts the program and, in the gestartet callback, formats 15 December 2026 with QLocale() in ShortFormat before quitting. It checks that the program still exits with 0, restores the saved locale, and expects "15.12.2026".